The fuzzer's out-of-memory faults always count the failing allocation from the start of the run and favour early ones. Failures late in a run, during rendering, screen output or writing the output, are rarely reached. The fuzzer should also place the failure counted from the run's end, or as a share of everything the run allocates, so that every phase gets exercised.

Today an AllocationFault holds only `occurrence`, which counts from the first allocation. The decoder picks it as 1 plus a word modulo 2^N, with N up to kMostAllocationScaleBits. A run makes most of its allocations in one phase or another, so counting only from the start mostly hits whichever phase comes first. I'm adding an `anchor` to the struct, with three values: first allocation, last allocation (1 means the last), and a share of the run in units of 1/65536. The last two can't be armed directly, because the total is unknown until a run of the same input has been counted. So the header gets `needsCountedRun` and `countedFromTheStart`, which turn any anchor back into a count from the start.

The edge cases need to be exact. If an end-counted occurrence is larger than the number of allocations, it clamps to 1. A share just below 65536 must still land inside the run, even when the run makes only one allocation. A from-start occurrence past the run's end stays as it is, and then nothing fails. The fuzz entry point needs a counting run without the fault, and that run should be checked for misbehaviour like any other. The decoder needs to choose the anchor. A table-driven test should pin down each conversion, and the decoder test should confirm that all three anchors appear.